Every spot that reacts to an event on a widget or window hand-writes its own small event-filter class: one for showing a message once a list window is first exposed, one for left-button double clicks and presses, and one in the record list for a press on empty space. Each repeats the same install, filter and ownership boilerplate, which makes new hooks tedious to add and easy to get subtly wrong. I want one shared way to attach a handler to one or more event types on an object, with every current behaviour kept exactly as it is.

Today three private QObject subclasses do the work. ExposeWatcher is parented to the QWindow and filters it. On the first Expose for which isExposed() is true, it removes itself, queues ShowMessage on the widget and calls deleteLater. EventHook is parented to its target and matches one event type. For a mouse event whose button is not Qt::LeftButton it returns false and does not call the handler. Otherwise it calls the handler and consumes the event only when its type is MouseButtonDblClick. In the record list, EmptySpacePress filters the viewport. On a press it records whether indexAt finds no item and consumes the press if so. On a release it returns that flag and clears it.

I plan to route all three through a common helper. It takes an object, one event type or a set of them, and a handler that receives the QEvent and returns whether the event stops there. The helper returns the filter object, so a caller can remove it. I prefer the handler deciding about consumption over another class with the policy built in. EventHook's rule that a double click stops and a press goes on then becomes an explicit argument, true for OnDoubleClick and false for OnMouseDown. The left-button check moves into a small local wrapper, OnLeftButton, around the user's function. As before, a non-mouse event fails the dynamic_cast and runs the handler.

The expose case is the awkward one, because the handler has to remove and delete its own filter, and that filter only exists once the helper returns. I capture a shared_ptr to a QObject pointer and fill it from the return value. The handler only runs when an event is dispatched, after the assignment, so the pointer is set by then. The shared_ptr lives in the lambda, which the filter owns, so it goes away with the filter. An Expose that arrives while the window is not exposed returns false and keeps waiting, as now. For the empty-space hook, a mutable lambda holds the kept flag, and std::exchange gives the release its reset. I still need to confirm in the helper that the filter is parented to its target, as the old classes were. For the record list that now means the viewport rather than the view, which should be fine because the view owns its viewport.

The record list source needs the new header and utility, and this file needs memory. The three old classes disappear. The header also still needs a look to make sure the single-type and multi-type entry points share one filter class.

Tests should pin down the following. A left double click on the list viewport calls the handler and is consumed, while a right-button double click does neither. A left press on the watched widget calls the handler and still reaches the button. The queued message appears exactly once, after the first real exposure, and not again when the window is re-exposed. A press and release on empty list space leave the selection intact, while a press on an item still selects it.